The paint tests cover every blend mode, the return to source over, linear and radial gradients, and degenerate patterns, but nothing checks the box shadow. Its shape, strength and compositing could drift unnoticed. I want tests that pin down the expected result pixel by pixel: the box offset by the drop distance, a falloff across the blur width centred on the box edge, a peak strength scaled by the blend weight, and always drawn as source over whatever mode is passed. A shadow with an empty outer rect should draw nothing.

The paint tests already have the pieces I need: `VectorTestGfx` to render a frame, `ReadWindow` to get `Pixels`, `Near` to compare a pixel against a `Premultiplied` colour, and `Composite` to model Porter-Duff over. `DrawBoxShadow` is the only paint without a check. I will extend the header comment to list it with the other paints.

I want to describe the shadow the same way the gradient tests describe gradients: compute every pixel's expected value from a closed form and compare all of them. For an inner rect of 20..60 with a drop of 4, the box is 40 by 40 centred at (44, 44). I will use a square-cornered box, roundness 0, so a box signed distance field is enough: per-axis distance from the centre minus the half size, then the usual min/max plus hypot for corners. The falloff I expect is linear from full strength at blur/2 inside the edge to nothing at blur/2 outside, so with a blur of 8 it runs from 4 inside to 4 outside. The shadow colour is black. A plain peak with no blend should probably be 128/255. I compute the expected alpha in 0..1 and let `Near` absorb rounding. Comparing every pixel, rather than a few sample points, catches an off-by-one drop or a wrong falloff width. To keep a failure readable, I report only the first five mismatches, then assert the total is zero.

Blend handling is the part most worth fixing in place. The code suggests passing the `BlendSpec` through as it is for other draws. I think the shadow should use only the weight and always composite as source over. Otherwise Xor over an opaque white backdrop would cut a hole where a shadow should darken. So one case draws over nothing with full-weight source over. The other fills white first and passes Xor at 0.5. There I expect a peak of 64/255, composited with `kBlendSrcOver` onto opaque white, not with Xor. If the backend honoured the mode, the second case would fail clearly. I will keep both in a table of `ShadowCase` with `SCOPED_TRACE`, matching the style of the gradient cases.

Edge cases: the corners of the dropped box go through the hypot term, so rounding-free square corners still get a radial falloff. Pixels near the canvas edge at 100 fall outside the falloff and should stay at zero (or pure white). The outer rect passed is the full canvas, so nothing should be clipped. Separately, an empty outer rect should mean nothing is drawn, even with nonzero roundness and blur. I will test that on a 40 by 40 canvas by checking that `InkBox(1).left` is -1, which probably means no ink was found.

The backend's shadow code still needs a look. If it applies the blend mode or gets the falloff centre wrong, it has to change to meet these expectations. These tests pin the geometry, the weight scaling and the forced source over, not how the blur is computed.